The Options button (control 3312) keeps a fixed caption, while the Unit button beside it takes its name from the database. If the database renames the Options entry, the dialog still shows the old text. The Options button should take its name from the database too.

In the control table, the record for 3312 has kNone, kNone in the two fields after its command pointer. The Unit button record for 3313 has 3313, 9321 there, and the RenamedSizeUnit test checks that this button is named by the database. So those two fields probably tell the naming code which control to relabel and which database entry to read. I will fill them in for 3312 with the control itself and entry 9411. I still need to confirm that 9411 is the right entry for the options caption.

I could set the caption inside LeaveMarkButtonHandler instead. I won't, because the table already drives this behaviour for 3313, and one mechanism is easier to keep consistent. The handler, the command, and kKeepEnabled all stay as they are. A test like the size-unit one should rename the entry in the database, open the dialog, and check that the button's text matches the new name.